When a window object created by its own code is destroyed while its window is still alive, the destructor ends the window. By then the derived part of the object is gone, yet the window's final messages (WM_DESTROY and after) still go to the object's message map. On Windows this can end the program, and on Wine an exception is silently passed over. Those final messages should never reach the object.

Today the non-subclassed branch of ~WindowImpl just calls DestroyWindow(mHwnd). That sends WM_DESTROY and WM_NCDESTROY synchronously through our window procedure. The procedure finds the object, probably through kWindowObjectProp or GWLP_USERDATA, and dispatches into a map whose derived part has already been torn down. Clearing only mHwnd would not help, because the lookup goes through the window, not through us. So before destroying I cut every link. I drop any posted slots for the hwnd, remove the property, zero the user data, and put back the window procedure: mSuperProc if there is one, otherwise DefWindowProcW. Only then do I null mHwnd and call DestroyWindow on a local copy. The subclassed branch stays as it is, because that window outlives us.

The existing destruction test should install a vectored exception handler and expect no exceptions to be raised while the destructor destroys a live window. Wine swallows such exceptions, so simply not crashing proves nothing there.